When memory runs out while opening a file, Open should fail the way any out-of-memory Open does and report that memory ran out. It should never say something about the file, such as that it is not a saved game. The document that was open before must stay exactly as it was. Inspect is already checked this way at every possible allocation. Open is not, so a low-memory failure might misdescribe a good file or leave the window half-switched.

An existing test already walks a `FailingAllocations` point through every allocation during Inspect. It expects either success or the message "Out of memory while expanding memory stream". Document::Open probably works out what the file is along a similar path, but nothing pins down how it behaves there. If some layer catches the failure and turns it into a verdict on the file, or replaces the document before that work finishes, the user would see a wrong summary or lose the park they had open. I still need to read Open to see whether it catches broadly around the inspection.

I will add a matching test for Open rather than a single forced failure, because the failure can hit any allocation. I step `failAt` upward from 0 while it stays below 1000 and stop at the first run that succeeds. Each run builds a fresh Document, initialises it and opens a small three-byte Before.SV4. It records `test::StateOf(d)`, then opens Forest.SV4 with allocations failing. If the Open succeeds, the summary must mention "sound saved game". If it fails, the message must be the library's own text or "std::bad_alloc", because failures outside the stream surface as plain bad_alloc. The state must also equal the recorded one.

The test needs the Document header, plus the support helpers for temporary files and document state. The final expectation that some run succeeds keeps the loop from passing vacuously. If it fails, Open's error handling must let out-of-memory through untouched and commit the new document only after the inspection has finished.